TIFF files that store YCbCr with chroma subsampling outside JPEG compression, where tag 530 (YCbCrSubSampling) gives horizontal and vertical factors, do not decode correctly today. The sample data is packed in blocks: each block holds its luma samples followed by one Cb and one Cr. Such images should load with every pixel getting its own luma and its block's chroma, including partial blocks at the right and bottom edges.

Right now the YCbCr path probably treats the strip data as if every pixel carried its own Y, Cb and Cr. Subsampled data is laid out differently. With factors h and v, each block stores h×v luma samples row by row, then one Cb and one Cr. Blocks run across the image in block columns and down in block rows. If the decoder reads that stream as three interleaved samples per pixel, the result is scrambled. So I need to compute the block count as the ceiling of width over h and height over v, and walk the blocks. For each block I map each luma sample to its pixel and give it the block's chroma. Luma samples that fall outside the image in edge blocks still take up space in the stream and must be skipped, not written. Strip and row-size arithmetic that assumes three samples per pixel probably needs to change to match the block layout, and that needs a look.

The test I plan uses 3×3 pixels with 2×2 blocks. That gives two block columns and two block rows, so both a partial right edge and a partial bottom edge get exercised. The padding luma is filled with 99 so any misplacement shows up. Chroma stays neutral at 128, so each output pixel is gray with R, G and B equal, and the expected grays are 10 through 90 in raster order.